Searching for pending orders across the listed companies runs an extra check query against each company's order tables before it reads the orders. Over a long company list this adds a round trip per company for a case that almost never happens. The search should read each company's pending orders directly. Only when that read fails because an order table is missing or not readable should the company be left out, with a clear reason. Opening companies for other uses should still check their tables up front. A company that merely repeats one already opened should be reported as repeated.

At present `AbreEmpresa` opens the company's database and then calls `revisaTablas` with the list it is given. That is a `SELECT 1 FROM ... LIMIT 0` over all the tables, plus one such query per table when the first fails for want of a table. `BuscarPedidos` passes `TablasBusqueda()`, so every company in a search pays for that query before `PedidosPendientes` runs. The pending-orders query already touches the same tables and would fail the same way. The check also runs before `RecorridoEmpresas::abre` looks for a repeated database, so duplicates get queried for nothing.

I am taking the table check out of `AbreEmpresa` and making it public as `RevisaTablas`. I am adding `ErrorDeTabla`, which is true for codes 1146, 1142 and 1143. `RecorridoEmpresas::abre` checks for repeats first, then runs `RevisaTablas` only when its list is non-empty. The search passes an empty list and calls a new `pendientes` method. That method runs the query and, on a table error, calls `RevisaTablas` only to explain the failure. It notes the company as omitted and returns null, and the loop guards against a null result. A lost connection still propagates, as does any error that is not about a table. If the diagnosis unexpectedly finds nothing, the omission falls back to the error's own message. I prefer this to keeping a cheaper up-front check, because success now costs no extra query at all.

`RevisaTablas` needs tightening because it now runs after the fact. Today any error on a single-table read counts that table as missing. An unrelated error on the joint read returns the generic "no se pudieron leer" text immediately. Instead, I only count a table as missing on 1146. I keep the joint read's message as the detail. If no table turns out to be missing, I return the generic text with that detail, so a missing table is never reported wrongly. Permission errors 1142 and 1143 on the joint read still give the per-user message.

Other callers of `AbreEmpresa` probably need the new signature; that still needs a look. Tests should cover several cases. A search where one company lacks an order table should record it as omitted with "no tiene la tabla ..." and carry on. A permission-denied table should give the user message. A repeated company should be reported as repeated without a table query. A lost connection during the orders query should still throw.